The column-search command takes two comma-separated lists, MODULI and SYNDROMES, but it quietly turns anything it cannot read into zero. A typo or an empty field then starts a search on the wrong group, with no warning. Malformed lists should be rejected with a clear message and a non-zero exit, so that mistakes are caught before a long search runs.

Today `comma_numbers` splits on commas with `std::getline` and hands each field to `std::atoi`. "3,x,5" becomes 3,0,5, and an empty field also becomes 0, so garbage reaches `search_columns` as real moduli or syndromes. The library already has a strict parser, `numbers_of(text, separator)`, which returns nothing for an empty field or a non-number. It sits in an anonymous namespace, so I will move it out, declare it in the header next to `group_code_words`, and drop the local helper. Tightening `comma_numbers` in place would only give two parsers that can drift apart.

In `main` I parse both arguments first. If either comes back empty, I print that MODULI and SYNDROMES are lists of numbers separated by commas and return 2. After that I pass the unwrapped vectors on. Tests should check that "2,2,3" parses, and that an empty field, a stray letter or a leading minus sign is refused and makes the command exit with 2 before any search runs.